When a list keeps adding items, the XP-style vertical scroll bar repaints itself completely on every range change, even though the thumb usually moves by less than a pixel and nothing on screen actually changes. This makes filling a list slow and can cause flicker. The bar should leave its surface untouched whenever a redraw would produce exactly the same pixels. It should still repaint whenever anything visible changes, and whenever the surface cannot tell where things land. Errors raised while drawing must keep occurring at the same point as they do today.

Today pDraw builds a DrawnLook from the surface's contentRevision, its scale size, p_BarTop and p_BarHeight as raw doubles, the back colour and the shared pointers of the seven pictures it paints. It compares that with the look it drew last and skips the Cls and repaint on a match. The comparison of the thumb uses exact doubles, though. Each item added to the list changes the range, which shifts p_BarTop or p_BarHeight by a fraction of a twip. So the look almost never matches, and the skip that exists for this case rarely fires.

What matters is which pixel row each painted piece lands on. I want to compare rows, not positions. The surface is the only thing that knows its scale mode and how it rounds, so I'm giving DrawingSurface a pixelRowOf hook that defaults to nothing. The bar compares four rows: the thumb top, the thumb height, the bottom cap (p_BarTop + p_BarHeight - kCapHeight), and the grip top. The grip top is rounded separately with roundToI4, so it can cross a row on its own. I can't simply round p_BarTop myself in the bar, because that would guess at the surface's mapping. If any row comes back empty, I force revision to 0 so the look never matches. A surface that can't answer therefore always redraws, as it effectively does now.

The grip top is needed before the comparison, so I compute it once up front. roundToI4 can raise an AutomationError, and today that happens after Cls. To keep that order, I catch the error early and leave gripTop empty. An empty gripTop makes its row empty, which forces a full draw. On that path I call roundToI4 again after the clear so it raises where it always did. The skip path only runs on a match, and a match implies gripTop is set, so dereferencing it there is sound. The skip path still resets CurrentX/Y and assigns p_GripTop, as before.

For the pictures I want DrawnLook to be a cheap plain value that I can copy into drawnLook_. So it holds raw pointers, and a separate drawnPictures_ keeps the drawn shared pointers alive. Without that, a released picture's address could be reused by a new one, and a stale pointer would compare equal. The header needs thumbRows inside DrawnLook, raw picture pointers in it, and the drawnPictures_ member. The concrete surfaces also need a real pixelRowOf, or nothing changes for them; I still need to check which ones report contentRevision.

Tests should pin down several cases. A sub-pixel range change must leave the surface untouched: no Cls, and contentRevision unchanged. A change that moves any of the four rows, the grip row alone included, must repaint. A surface without pixelRowOf must redraw every time. Swapping a theme picture must redraw. An overflowing thumb position must still raise after the clear, and p_GripTop must be correct on the skip path.